Comments that pictures already carry in their own captions never reach the app. Users want them taken in as if they had typed them. The app should also be able to tell when a save has actually reached the store, so that work such as exporting pictures or writing sidecars can follow only once comments are stored.

Today FolderDocument takes comments in only from typing or from the time log read back, through take_read_back. Captions found in the pictures have no way in. For signals it has save_failed but nothing for a save that succeeded, so nothing outside can tell when changes are really in the store. I add take_comments, which takes a list of (index, text) pairs and treats them like typed text. It skips indexes out of range, cuts each text at kCommentLimit, emits comment_changed for each one, and then saves once.

I also add a stored(report) signal, emitted in saved() after last_failure_ is cleared. It fires before the report.lost handling, so listeners see every save that succeeded, including one where the store was lost. The store needs its captions_offered remembering so the offer is not made again for a folder. Tests should check that indexes out of range are ignored, that long texts are truncated, that only a single save happens, and that stored fires on success but not on failure.